The DataGrid's public interface carries two methods that add surface without need: one toggles the row-number column, the other wipes every caller-supplied footer value at once. The grid's API should drop them so it stays small and what it offers matters.

Today setRowNumbersVisible only forwards to m_view->verticalHeader()->setVisible, and clearFooterValues empties m_footerValues, sets m_footerDirty and calls refreshFooter. Neither adds behaviour the grid cannot already get another way. A caller can return a single footer item to computing by passing a null value to setFooterValue, as the header comment says. I intend to take both out of the class, in the declaration and in the definition, rather than deprecate them or keep them as thin wrappers, because carrying unused API costs more than it gives.

Edge cases to respect: setQueryTotals has to keep clearing and lower-casing m_queryTotals, marking the footer dirty and refreshing it. Only the trailing clearFooterValues body should go. I still need to search the project for callers of either method and fix them, probably by using setFooterValue with null values. The build itself is the main check. A test should confirm that setQueryTotals still refreshes the footer.